In reldated mode with per-branch offsets, the scorer doesn't keep each child's means over a branch's recipients. The wide internal-constant path has to work them out again from true values. We want reldated scoring with offsets to reuse the means the sweep already forms in the frame, and to stay exact when they would underflow or overflow.

Right now wide_internal_constant takes the frame, the two child value arrays and their scales as separate arguments. Without offsets, the reldated path stores a 0 at index n and the recipient means after each node's values, but the offset path has no such means to read. With offsets, RecipientGroups can form those means in the frame if it applies each entry's recipient factor. A mean formed that way sits at 2^(scale + frame[b] − shift[b]). So the wide code needs the frame, both values, both scales, both means arrays and the shift vector together. Adding more loose parameters would be clumsy, so I'm grouping them in a Children struct. The means and shift default to null, so callers that have no means still work.

The edge case is a frame-formed mean that does not lie well inside the normal range. There it may have lost terms or overflowed, and it has to be recomputed from the true values. The scorer's node storage, the `means` flag and the RecipientGroups constructor all need to change along with this. A test should check that reldated log-likelihoods with offsets match the path without offsets, including branches whose means are tiny.